On the tone plan chart, a problem where a unit's call sounds another unit's group tone is numbered only on the calling unit's row. The row of the unit that owns the group gets no mark. That unit's pager is the one that will alert wrongly, so its row should carry the problem number too.

The TonePlanChart constructor marks a problem's tones with an extra filter. If a problem has any non-group (call) tone, it gathers the units of those call tones into `callers`. It then skips every group tone whose unit is not in that set. This was meant to keep a fleet-wide group from marking every row. The side effect is that the unit owning the sounded group loses its mark, even though its pager is the one that misfires. I plan to drop the filter, along with `IsCallTone` and the set include, and mark every tone the problem lists on its own unit's row. Unit indices past the roster stay skipped. The risk of a wide group marking many rows is probably accepted: those units really would alert. It relies on the checker listing only the affected owning units among the problem's tones, which still needs a look.

The sheet test currently expects a group-call problem's rows to be just U010. It should expect both U010 and U105. It should also assert that at least one group-call problem exists, so the loop does not pass vacuously.